The tuner's display scene can already describe the display and the reference control as plain drawing operations, which the native API and the C bridge can replay. The unit toggle beside them ("Ct" / "Hz") cannot be described yet, so anything that builds the editor from these scenes has no way to draw that button. I want a scene for it that matches what JUCE's default look draws for the editor's TextButton. It should be exact across hover, press and keyboard-focus states, and across its small text.

DisplayScene builds lists of operations in a control's own pixels, for things like the reference control and its value box. SceneReplay turns those operations back into juce::Graphics calls, and the C bridge flattens them for other callers. The unit button is still just a juce::TextButton drawn by the default look, and its text is a literal in the editor. I'll move that text into DisplayModel::unitText, so that the editor and the scene share one source. Then I'll write a unitButton scene that copies the default button background and text drawing. The face is a rounded rectangle inset half a pixel with corner 6. Its fill is controlFaceColour with saturation multiplied by 1.3 when focused and 0.9 otherwise, then contrasting by 0.2 when down or 0.05 when highlighted. It is outlined in backgroundColour.

The default look draws button text with drawFittedText, which can squeeze the text and wrap it onto two lines. The existing text operation uses drawText, so reusing it would not match. I'll add a fittedText kind with a maximumLines field that defaults to 1, which means the flat C struct grows by one int. That means the size static_assert changes, flatten has to copy the new field, and the header comments need to document kind 9.

The text box copies the default look's arithmetic in integers. The font height is the smaller of 16 and 0.6 of the height. The vertical indent is min(4, round(0.3 × height)). The side indent is min(round(0.6 × font height), 2 + corner / 2). NoteMath::roundToNearestInt keeps the rounding the same as JUCE's. When the text width is not positive, or the text is empty, I'll emit no text operation. A tiny width could also make the face negative, so I'll clamp it to zero. Tests should check that our colour's withMultipliedSaturation, contrasting and overlaidWith agree bit for bit with juce::Colour over many random colours. Ideally they should also compare the replayed scene's pixels with the real TextButton in each state.